gxsound only handles sound files given relative to the current or game folder. A path like /home/me/snd/tone.wav or ../snd/tone.wav should work just as well. When something goes wrong, every failure prints the same "cannot load PATH" line, so a missing file, a folder and a file that is not a sound all look alike. I want each case to get its own one-line reason. Files inside the game's pack must still be found. Command-line mistakes, including --game with no folder, unknown options and --help, should get clear messages and the full usage text, matching our other tools.

Today GxSoundToolRun handles a leading --game DIR itself: it enters the folder, adds system.gxp as a pack and shifts an index past the option. RunCommand then turns the raw argument into UTF-16 with GxUtf8ToUtf16 and hands it straight to the loaders. Any load or play failure from Info, Decode or Play prints "gxsound: cannot load PATH" (or "cannot play"), and a bad command line prints a single usage line and returns 2. A lone "--game" with nothing after it is not caught at all. It drops into RunCommand as if it were the command name and ends as a plain usage error.

Absolute and ../ paths fail probably because the file layer does not resolve them the way a shell user expects. Passing the argument through unchanged is only correct for names relative to the game folder. I still need to confirm exactly how the file layer treats them. The shared tool helpers already convert a command-line name into something the file layer finds, through GxToolFileLayerPath. They also explain why a name cannot be opened, through GxToolFileProblem and GxToolFolderProblem. So I will adopt GxToolCommandLine for usage, help and failure output rather than keep separate stream handling here. I will carry each sound as a small struct with two forms of the name. The given form is used in messages, so the user sees exactly what they typed. The path form is what the loaders and GxSoundPlay receive.

Before any loader runs, I check the file. If GxFileExists reports the path as packed, it is a pack entry and there is nothing more to examine. Otherwise GxToolFileProblem supplies a reason such as no such file, or a folder instead of a file. Only once the file is known to exist does a loader failure mean the data itself is bad. Info, Decode and Play then all share a single message, "not a sound file the engine can load". I could have kept a check inside each command. Doing it once in RunCommand keeps the three commands free of path logic and gives them all the same wording.

Argument parsing gets stricter. Unknown options become usage errors via FindUnknownOption. A missing command, an unknown command and the wrong argument count each get their own message, and decode says it needs FILE and OUT.wav. Handling of --game moves into a separate step that erases the option from a copy of the args. That step reports "--game needs DIR" when the folder is missing, and uses GxToolFolderProblem before trying to enter the folder. A help request is answered before anything else runs. I rename the ofstream in Decode, since "file" now names the sound. The existing FirstError rule stays in place: a command that succeeds but made the engine log an error still fails, with that logged text as the message.

Other places need updating too. The header comment should spell out the exit codes: 0 done, 1 failed, 2 a wrong command line. A wrong command line also prints the usage text. The existing test expecting "cannot load sounds/se/none.wav" now expects "sounds/se/none.wav: no such file". The test where decode is given one argument should still return 2.

A new test should write a WAV file and a fake "not a sound" file under snd/, then change into a sibling game folder. From there, info must succeed on both the absolute path and ../snd/tone.wav, and report the wav loader with the expected format line. It must also pin the exact one-line errors: no such file for a missing absolute path, "not a sound file the engine can load" for ../snd/notes.wav, and "is a folder, not a file" for ../snd. Each of these must print the name exactly as given and return 1.